A GPX file whose metadata carries a time given as a date alone, such as 2020-06-01, is refused today with a "not a date and time" error, even though no mark, route or track uses that time. The file should open and its marks should read normally. Only times belonging to a point should be checked.

The table kValueElements pairs an element name with an enclosing element, and an empty parent means "anywhere". Today "time" and "src" have empty parents, so every time element in the file is parsed as a time value. That includes the one under metadata, and a date-only value there fails the whole read. The cause is that the table's "time" entry has an empty parent, so it does not say "only the times a reader takes". Loosening the time parser to accept bare dates would be the wrong fix, because a date alone inside a wpt should still be an error. So I give each entry an explicit parent. For time those are wpt, rtept and trkpt. I also add "Time" under Trackpoint, which probably used to be picked up by the parent-less entry only if matching ignored case. That needs a look before I rely on it. For src the parents are wpt, rtept, rte and trk.

Elements outside these parents probably then pass through unchecked. I should confirm the matching code treats unlisted elements that way. A test needs to pin down two things. A metadata time that is only a date lets the file read, yielding the mark M with no time. A bad time inside a wpt still reports its line and column.